When a zip archive (such as an EPUB) is opened, entries are indexed under their raw stored names. Links inside the book resolve to normalized paths, though, so an entry stored as "./a.html" or "OEBPS//b.html" cannot be found. Two entries that resolve to the same page can also both be taken in silently, and an entry whose name resolves to nothing is accepted. Entries should be found under the name links resolve to. Archives where two entries collide, or where an entry names no file, should be refused with a clear message.

Right now the TZipArchive constructor puts each entry's raw name from the archive into byName_ and into entries_. Lookups come from link resolution, which drops "." steps and repeated slashes, so a stored "OEBPS/./c.html" can never match "OEBPS/c.html". I want a helper, NormalName, that splits on '/' and keeps only the steps that are neither empty nor ".". That also drops leading and trailing slashes. The entry gets indexed under the result. I'm not touching ".." here. UnsafeNameReason already screens names earlier in the loop, and I'd guess it rejects those, but I still need to check that.

Normalizing brings two new cases. A name like "./" or "//" reduces to nothing, and it gets refused as naming no file. Two different stored names can reduce to the same normal name. The old code called emplace and ignored the result, so the first entry won silently. I'd rather refuse and name both stored entries, because choosing one would let a link show different content depending on archive order. That is why the entry struct needs a third field, `stored`, to keep the original name for messages. It probably also matters for anything that reads by index, which still goes through indices_. The field addition has to go into the header. Tests should check that "./a.html" opens as "a.html", that "OEBPS//b.html" opens as "OEBPS/b.html", that "a.html" together with "./a.html" is refused with both names in the message, and that an entry named only "./" is refused.